After a CDX index is rebuilt, inserting a key greater than all others rewrites the greatest entry of every level above the leaf, one page write per parent. These parents usually sit next to each other in the file. The writes should be batched, and the index must stay valid and readable from another handle.

Today FixSeparators walks up from the changed node. At each parent it sets that parent's entry to the child's greatest entry and calls Write for that page. It stops when the entry is already the same or when the child is not the parent's last entry. On a rebuilt tree, a key greater than all others reaches every level, so each insert costs one separate write per level. Those parent pages probably follow each other in the file, because a rebuild lays out the upper levels in sequence. I plan to encode each parent into a buffer myself, mark the tree changed, and clear the cached image. Pages that are contiguous go into one run and one WriteAt. The run is flushed when the next page is not contiguous, and again at the end. If encoding overflows, I flush what is already built before returning Corrupt.

The test in RebuildAllOfManyKeys inserts 300 ascending keys after the rebuild. This forces the greatest entry to move up through every level many times. It then opens a second handle. There Check() must pass, and the walk must match the model. That pins down that the batched writes land at the right offsets.